When the user's system language is one the program has no translation for yet, the standard dialogs Qt provides, such as file pickers, message box buttons and the like, fall back to English along with the rest of the interface. Qt often ships its own translation for that language. Those dialogs should use the user's language wherever Qt has a translation for it, even while the program's own strings stay in English. Users in languages we have not translated yet would then at least see familiar wording in the toolkit's dialogs.

Today UseUsersLanguage picks one language with ChooseLanguage, matching the system's uiLanguages against ShippedLanguages, which lists the quorvan_*.qm files in ProgramTranslations other than English. It then calls InstallTranslations with that language, which installs quorvan_<language> and, if the language isn't English, qtbase_<language> from QLibraryInfo's TranslationsPath. Because the Qt translation is tied to the language chosen from our shipped set, a user whose language we don't ship gets English, and so does Qt, even when qtbase has that language.

The fix is to make two independent choices in UseUsersLanguage. One picks the program's language from what we ship, as now. The other picks Qt's language from the qtbase_*.qm files Qt actually has. I'll turn the folder-scanning loop into a helper that takes the folder and the prefix, so ShippedLanguages and the Qt scan share it. I'll also factor out installing the toolkit translation, skipping English. InstallTranslations keeps its current behaviour, installing both files for one given language, because other callers probably want a single explicit language. Only UseUsersLanguage changes. It still returns the program's language, so callers that display or store it see no difference. The header comment needs updating to describe the split.

There are edge cases. If the user's languages include English before any language Qt has, ChooseLanguage may pick English, or fall back to it. The helper never lists English, and nothing is installed for it, which is fine. I'm assuming here that ChooseLanguage copes with a list that lacks English. That needs a look. If Qt's translations folder is missing, the scan is empty, and the outcome depends on ChooseLanguage's fallback. A test should pin down that LanguagesIn strips the prefix and the ".qm", and leaves English out. Given a user language that qtbase has but we don't ship, it should also check that the returned language is the program's fallback while Qt's choice is that language.